When the command-line tool shows a message and then prints a closing summary, the summary can repeat something the user was already told. The terminal front end needs a way to know what it has already said, so a summary can skip repeating it.

Today CliUi::message finishes any progress bar, prints the caption, icon word and text to stderr, and, if it asks a question, waits for an answer on stdin or takes --yes. Once printed, the text is gone, so nothing later can ask whether a point was already made. I want to keep the latest message texts in a std::deque and add a const told(text) query. The query does a substring match, because a summary fragment is usually part of a longer message, not the whole of it. An empty text returns false, since it would otherwise match every stored message.

I cap the history at 64 entries and drop the oldest first, so a long run does not keep growing memory. The cost is that a match older than that is lost, which I accept. Status lines are not recorded; only message texts are. Callers that build summaries still need to consult told(), and those sites need a look. I also need to check that the file using std::any_of includes <algorithm>. A test should cover a substring hit, the empty-string case, and eviction once more than 64 messages have been shown.